The text-to-number routines for reals compile only where long double is the x87 80-bit extended format. A static_assert stops the build on any other target, and the arithmetic relies on x87 instructions and on pinning values to the x87 stack. I want TextToReal and PlainDecimalToReal to work on every platform and to give the same 80-bit results bit for bit, with the same rounding at each step. The long double entry points should remain for x86-64 callers so their behaviour does not change there. Today the parser blocks any port of the project.

Right now this parser builds the real value in long double. AccumulateAndScale converts the exact integer part, then for each remaining digit it multiplies by 10.0L and adds the digit. It scales once by ScaleByPowerOfTen and negates if needed. All of this runs inside a MaskedFpSection, and PinOnX87Stack keeps the intermediates from being spilled at some other precision. PlainDecimalToReal divides an exact integer by an entry of a long double table of 10^0..10^19. IsFinite memcpys the sign/exponent word out of byte 8. All of it only makes sense when long double is the x87 format, so the file asserts that. That assert is what blocks the port.

The project already has a software Extended type with Multiply, Add, Divide and Negate. Multiply, Add and Divide each return a value and flags, and each rounds to nearest at 64 bits. The sibling formatting file is gaining an ScaleByPowerOfTen(Extended, int) that returns an ExtendedResult. So I'll run the parser on Extended throughout. Every step that used to be an x87 operation becomes the matching software operation. Each x87 operation rounds once to 64 bits under the masked control word, so the bits should stay the same. I considered keeping long double with #ifdefs for other targets. I'd rather not: two arithmetic paths would drift apart, and a wider or narrower long double would silently change results.

Converting integers needs care. A uint64 digit run maps exactly to an Extended by normalising with countl_zero. The biased exponent is 16383 + 63 - lz. Zero maps to +0, the default Extended. I'll build the power table the same way in a constexpr lambda. Every 10^k up to 10^19 fits in 64 bits, so each entry is exact, matching the old literals. IsFinite becomes a test of exponent_field() against 0x7FFF, which is the same test the old code made on the raw bytes.

The flags returned by each operation are dropped on purpose. Step 5 of TextToReal already argues that an overflow or invalid operation shows up as an infinity or NaN in the result, so testing finiteness covers it. That includes the case where a shift below -12288 overflows the power itself and the quotient comes out 0. The shift clamp at -20000 stays as it is. Negation of a NaN or zero should only flip the sign, the way fchs does. I'll check that Negate does exactly that.

The public signatures change to take Extended*. On x86-64 I'll keep long double overloads. Each one calls the Extended version and converts with FromBits(x.Bits()). I'll keep the MaskedFpSection in those wrappers: callers may have relied on the section's effect on the control word or flags, and no x87 arithmetic happens inside anyway. The header needs the new declarations, and the long double ones have to be guarded the same way. The formatting file's x87 ScaleByPowerOfTen is already going behind __x86_64__. Callers elsewhere, such as the six-byte conversions, are moving to Extended, but I still need to check every caller of TextToReal.

Tests should compare the Extended path with the old x87 results on x86-64. That means the bits of simple decimals and long mantissas beyond 19 digits, with enough digits to force rounding in the accumulation. It also means large positive and negative exponents, overflow to infinity reported at the right position, underflow to zero or a denormal, negative zero from "-0", and PlainDecimalToReal with fraction digits up to 19. The scaling test beside it already checks bits and flags against the x87. The parser tests should at least check that the long double wrapper and the Extended path agree.